When the console's history file holds entries that name no history line (an index past the last entry, a key spelled in a form the file never uses, or an entry under some other section), loading quietly drops them. Shutdown then saves the history over the file, so what was dropped is lost without any word. I want loading to say once on standard error what it dropped, and to keep the file as it was in a copy beside it before anything overwrites it. A clean history file must still load with no message and no copy.

Right now `LoadMemory` reads the history file, cuts a line that is too long, and leaves gaps where indices are missing. It silently skips the hostile test's `MemoryLine24`, `MemoryLine1` and the `MemoryLine05` under `[Other]`. Nothing tells the player, and the save at shutdown writes only what was kept. Whatever the file held beyond that is gone, and there is no trace of why.

The saved-game and config paths are gaining the same behaviour. A refused save is kept next to itself with a `.refused` suffix and reported once on both the console and standard error. Out-of-range config values are named in the report. I'll follow that for the history: copy the file whole to `path + ".refused"` at load time, and put a single problem text on the memory file that can be read through `GetMemoryFile().GetProblem()` and printed once. I could skip the shutdown save when the load had problems, but then everything typed during the session would be lost. The copy keeps both.

The tests should pin down both cases. For a history that was written by `SaveMemory` and read back, stderr must stay empty and no `.refused` file may appear. For the hostile file, the copy must match the original byte for byte, so I read it before loading. The message must give the count and the first offending key, as in "3 entries name no history line, the first being \"MemoryLine24\"". Stderr must equal the problem text plus a newline, which also shows it is printed once through one path. The existing checks on cut lines and kept gaps stay as they are. The test file needs `<filesystem>`.